In the garment constructor dialog, the size template box is editable, but typing a template's name into it does nothing. The measurement fields only fill in when a name is picked from the drop-down. Typing a name should show that template the same way picking it does. When a custom file has several templates with the same name, the last one in the file should be the one shown. A name that matches no template should leave the fields alone.

Separately, screen reader users hear nothing useful for the property combo boxes on the model tab or the template kind and template boxes. Each of these needs a spoken name.

Today the template list box is editable with a NoInsert policy, and its only hook is the activated signal, which calls sizeListChosen. That function searches listed_ from the back for a record whose Name equals the encoded current text, and fills the edit fields from it. Typing never triggers activated, so a typed name has no effect. The fix is to also react to editTextChanged. I'm renaming the handler to sizeListChanged because it now runs on text changes as well as choices, and the header declaration has to be renamed with it. I'll keep the activated connection: picking the same entry again after the user has changed the edit fields should restore the stored values, and editTextChanged would not fire in that case.

I'm not fully sure listed_ holds every record in the file. fillSizeList builds it, and it may drop duplicates or stop listing at some point, which I need to check. The requirement is that every record with the name gets shown in turn, so the last one wins. To meet that without depending on how the list was built, the handler will re-read the kind's file with ReadTemplates. For the custom kind the file may not exist yet; in that case the handler returns quietly. If ReadTemplates throws, the error was already reported when the kind was listed, so it returns silently rather than popping a message on every keystroke. Reading a small file per keystroke is fine.

Listening to editTextChanged brings a side effect. clear() and setCurrentIndex() change the edit text, so fillSizeList would overwrite the edit fields just by listing a kind. Listing is not a user choice, so fillSizeList gets a QSignalBlocker on sizeList_. newTemplate and updateTemplate also call setCurrentIndex after relisting, to select the template just saved. If that fires, the fields get refilled from the stored, encoded record, which may differ from what the user typed. Both calls get their own blocker so the fields stay exactly as entered. Blocking also suppresses activated there, which is fine because activated comes only from user interaction anyway.

A name that matches nothing simply loops through and returns without changing anything. That means partial text while typing, such as "Wom", leaves the previous values in place until the full name matches.

For accessibility, the model tab builds one QComboBox per catalogue field in a loop. I'll add a name table indexed in CatalogueField order, sized by kCatalogueFieldCount so that too many names fails at compile time: Style, Armhole, Neckline, Sleeve length, Sleeve kind, Collar, Pocket. The two size-tab combos get "Template kind" and "Template". Other widgets, such as the measurement guide, are probably handled in their own files.

Tests should type "Woman 40" into the line edit after choosing a style, then check that hips shows 100.0 in the locale's format and that OK becomes enabled. They should append two custom "Twin" records with hips 90 and 95, switch to Custom, and check that typing an unknown name leaves hips unchanged while typing "Twin" shows 95 and the shared wrist value of 50. A second test should walk both tabs and assert that no pressable control is left without a name.